Several test files and at least one source file each declare short aliases and helpers at file scope, inside anonymous namespaces. Examples are single-letter type aliases such as M for the model or dialog under test, and generic layout constants and helpers such as kLabelX and rowY. When several of these files are compiled together in one translation unit, the same short names collide and the build breaks. Every file should stay valid however it is grouped with others, and the tests should check exactly what they check today.

The VfSetup test file opens its anonymous namespace with `using M = PcmSetEx1Model;` and then uses M everywhere. It appears in the `text` and `enabled` helpers, in every control id such as `M::kFrequency` and `M::kTs16`, and in every construction like `M m(e, 0, 0, 1)`. That works while the file is compiled on its own. Other files use the same pattern: the system pages test also aliases M, to SystemOtherModel. The trans window test aliases W to CTransResultDlg. The converter line page source defines `kLabelX`, `kRowH`, `kStep` and `rowY` at file scope. An anonymous namespace only gives names internal linkage. It does not keep two files apart once they are merged into one translation unit, as a combined or unity-style build probably does. Two `using M = ...` lines that name different types then conflict, and so do duplicate constant definitions.

I could wrap each test in its own named namespace, or keep an alias and make it unique per file, say `PcmModel`. I would rather drop the single-letter aliases and write the full class name. `PcmSetEx1Model::kFrequency` is already unique, and it reads more clearly to anyone who lands in the middle of a long test. A per-file alias would just be another name to keep unique. For the converter layout constants, spelling out is not enough because they are real definitions, not type names. I rename them with a prefix, so kLabelX becomes kConverterLabelX and rowY becomes converterRowY. That keeps them local in meaning and out of the way of any other page's layout constants.

I leave `using P = ConverterPatternModel;` and `using R = TransReceiver;` alone for now. They are probably not duplicated anywhere they could meet, but that still needs a look across the project. If a second P or R exists, the same fix applies. The generic helpers in this test, `text` and `enabled`, keep their names here. They take the concrete model type, so a same-named helper for another type would overload rather than clash, although an identical signature elsewhere would still conflict.

The longer names push the `Case` table in `KeypadEntriesAreCheckedThenStoredAsTheEngineTakesThem` past the line limit. The formatter then puts each field on its own line: control id, typed entries, prompt, the numeric field, the refusal message codes, the expected engine call and the caption. That is a layout change only. I keep every value intact, including the `SetTxSignalLevel` string built from `level`, the 13/14/8 values and the refusal codes {439, 439, 427}.

Nothing else about behaviour changes. The constructor arguments stay the same, and so do the expected captions ("2000Hz", "-10.0dBm", "01010101", "Настроить", "N/A"). The engine call sequences, such as `SetErrorMode(2)`, `SetErrorRatio(1)` and `SetSlots(FFFE,FFFE,FFFE,FFFE)`, and the popup presets are also untouched. The loop over `{kFrameWords, kTs16}` in the alarm test only gets fully qualified ids.

No new test is needed. The existing tests must pass unchanged as the check that this was purely a renaming. The thing to pin down is the build itself. These files, compiled together, must produce no redefinition or conflicting-alias errors. Each must also still compile on its own with no leftover reference to M, W or the old constant names.